The CanUnloadNowFollowsObjectsAndLocks server test releases objects first and the lock last. It never checks that objects and locks are counted apart. A server that merged the two counts would still pass. The test should catch that, so the unload answer stays trustworthy.

Right now the test holds two objects and one server lock. It drops `first`, then `second`, and sees S_FALSE each time. Only then does it fetch the class factory again and call LockServer(FALSE). Every release but the last happens while something else still pins the server. So a single shared counter, where a lock and an object count the same, would give the same answers. The test can't tell the two counts apart.

I want to interleave the releases. With one object still alive, I drop the lock and expect S_FALSE, which shows the object alone keeps the server. Then I take a new lock with LockServer(TRUE) and release the last object, still expecting S_FALSE because the lock alone must hold. Only after the final LockServer(FALSE) should can_unload_now_ return S_OK. Fetching the factory each time is repetitive, so a small local lambda takes the BOOL, gets a fresh factory, asserts it, and checks that LockServer returns S_OK. The factory reference drops when the lambda returns, so it doesn't count as a live object. The old `classes` block then goes away.